A packed set whose footer mark is damaged in one byte is sometimes refused as an "older format 2" file rather than as damaged. That happens when the changed byte makes the current end mark read as format 2's. The user is then told to use an older tool when the file is simply corrupt. Such files should be reported as damaged, with the same end-mark message as other footer-mark damage.

Today ReadPackedSet first tries StartByFooter. If that fails, it looks only at the trailing bytes. Either the format 1 mark or kFormat2FooterMark there is enough to call the file packed and answer OlderFormat. The current end mark and the format 2 footer mark evidently differ by little, since flipping one bit of the last byte turns one into the other. So a lone mark match is no evidence of age. I want format 2 accepted only when its footer is consistent. It must be long enough to hold a footer, and the mark must sit at the end of it. Its 8-byte total must be at least a format-2 header (up to and including its CRC) plus the footer, and no more than the file size. The bytes at size minus total must then read as a real format-2 header: the header mark, format number 2, and a matching CRC. Anything else falls through to the later branches.

HeaderFault already has that three-part header test inline. I'll lift it into one predicate, IsFormat2Header, that both places use, so the two checks can't drift. The format 1 branch keeps its plain mark check. I'll add a case to the damaged-files test that flips the last byte so the mark reads as the older form's. It should expect "its end mark is not as packed", not the older-format message.